The fault-injection peer that plays the HAC browser in tests only answers queries and sends numbered notifications. It cannot exercise two situations that tests need: a browser that sends an application state back while it is still handling a StopApp, and a browser that is slow inside its GetAppErrorCode member. It also logs nothing when an error-code query arrives. Tests need all three to cover re-entrant sends and late replies.

Today on_stop only prints the stop line with appid and orgid. on_error_code silently fills *errcode from hac_test::derived_error_code using the appid, orgid and g_generation. So a test driving this browser cannot tell that an error-code query reached it. It also cannot provoke a send from inside a callback, or a reply that arrives late. I want both behaviours keyed on the request itself, so the existing command line and the generation and count arguments stay as they are. A magic orgid does that: 777 for StopApp and 999 for GetAppErrorCode. I name them as constants and add a line to the usage comment.

For 777, on_stop calls Vetu_HAC_Server_SendAppState with the same appid and orgid and VETU_APP_EVENT_STARTED. It prints "notify" plus the return code so the test can check whether that nested send worked. For 999, on_error_code sleeps 300 ms before it answers, which is a third of a second. The derived code stays the same, so a correct late answer can still be checked. on_error_code now prints "errcode appid orgid" first, for every query. Tests that match this peer's output exactly probably need a look for that extra line. The tests should check that the notification reaches the client during a stop, and that a slow error code is either waited for or timed out as the client intends.